Writing a rendered PNG or EXR goes through a partial file whose name anyone can predict: a dot, the output's name and the process id. The file is opened through whatever already sits at that name, and the write-permission probe uses the same name. I want the in-progress file created fresh under a name nobody can guess, and never opened through something already there. It should still appear whole or not at all, with the usual permissions. I also want the finished PNG or EXR available as bytes in memory, identical to what gets written, so other code can use it without touching disk.

Today `write_image` picks a name from `partial_path`, built from the output's filename and `getpid()`. It hands that path straight to `stbi_write_png` or to `Imf::OutputFile`, then renames it into place and removes it on any failure. `check_output_path` probes the folder by opening an `std::ofstream` on the same name and removing it afterwards. The name can be computed in advance, and none of these opens refuse an existing entry, so a link left at that name would be written through. Both encoders also write to a path by themselves, so no caller can get the file's bytes without a file.

I want to split encoding from writing. `encode_png` can collect stb's output through `stbi_write_png_to_func` into a `std::string`. EXR is harder, because OpenEXR goes back with `seekp` to fill in the line-offset table after the pixels. A plain append buffer won't do. I'll subclass `Imf::OStream` with a string that grows on write and can be overwritten at the current position, with `tellp` and `seekp` tracking it. A public `encode_image` then picks the encoder from a public `ImageFormat` enum, which replaces the file-local `Format`. The header promises it is byte for byte what `write_image` writes, and that is true because `write_image` calls it too.

Once the bytes exist, I only need to create the file. `mkstemp` beside the target gives an unguessable name and opens with O_EXCL, so it fails rather than following anything already there. I prefer this to opening the old name with O_EXCL myself: the name would still be foreseeable, and a stale or planted file would just make every write fail. When the path has no folder part, `parent_path()` is empty, so I use "." in that case. `check_output_path` can use the same helper, closing and unlinking the probe, so the early check tests the same operation the real write uses.

There are edge cases. `mkstemp` creates the file readable only by its owner, which would leave finished images unreadable to others. So I read the umask by setting and restoring it, then `fchmod` to 0666 masked. The write loop has to handle short writes, retry on EINTR, and treat a zero return as a fault rather than loop forever. A `close` failure counts too, because delayed write errors can surface there. Any fault, including a failed `rename`, unlinks the partial and reports "cannot write the image" with the reason. Encoder errors no longer know the path, so `write_image` prefixes it. The encoding also happens before the file is created, so a failure there leaves nothing on disk.

Holding the whole encoded file in memory raises the peak use. The memory estimate elsewhere probably has to account for this. The resource-limit test's expected figure for a 16384-square frame changes from 5.0 to 8.0 GiB, which matches. The renderer's cancellation work moving alongside seems separate from this file.

Tests should check the following. `encode_image` output equals the bytes of the written file for both PNG and EXR, and it decodes back to the rendered values. After writing, the image has the permissions the umask allows rather than owner-only. A pre-existing link at any plausible partial name is left untouched. An unwritable folder still fails early with the "cannot write there" message. A failed write leaves neither the output nor any dot-prefixed partial behind.